The ngspice proof suite checks the stock W85 board against ngspice, but nothing checks the re-wired insert variant, which has moved pins and a terminated insert net. We want its DC operating point confirmed against ngspice at every node, so divergence between the two simulators is caught.

The existing OperatingPointGainAndFlicker test exercises the plain W85 parameters. The re-wire option is applied with set_w85_rewire on the params that build_w85_params returns. It changes connectivity, and that can break in either our ladder solver or the SPICE deck emission, yet no cross-check covers it. I'll add a test that builds the re-wired params and solves operating_point_ladder with no override. It also builds the deck with deck_of and asks ngspice for an "op" trace of every net our solver reports.

A net can be missing from the deck (its node name is empty), or it can map to ground ("0"). Neither gives a useful probe, so I skip both. I keep a parallel list of net names so each failure names its net. The tolerance is 1% relative, with a 0.01 floor so nodes near zero don't fail on noise. The test should confirm that every probed node agrees. It should also fail clearly, with the error text, if the solver or ngspice returns an error.